Treemap diagrams (`treemap-beta` / `treemap`) are recognised as a type today, but they are not drawn. Now that treemap rendering is being added, the benchmark suite should cover it the same way it covers pie, xychart and sankey. Otherwise regressions in treemap parsing, layout or rasterisation go unmeasured. The wanted outcome is SVG and PNG timings for a representative treemap. The treemap should use nested sections, leaf values and a class style, so that treemap cost can be tracked alongside the other chart types.

This benchmark file defines one raw-string input per diagram type, such as kPie, kXyChart and kSankey. It then registers each input twice with BENCHMARK_CAPTURE, once under to_svg and once under to_png, all in milliseconds. After these come the large generated cases like sequence_500_messages. The type table elsewhere is switching treemap from a known_type to a drawn_type backed by treemap::parse. That means a treemap input now goes through the full pipeline, so it is worth timing. Before this, there was nothing to time beyond recognition.

I add a fixed treemap input rather than a generated large one. The other chart types follow that pattern, and a small realistic sample exercises every feature cheaply. The sample uses a quoted root section, "Storage Used", with nested sections indented beneath it. It has leaf entries with numeric values, a section tagged `:::warning`, and a classDef line. Together these touch hierarchy parsing, value aggregation, layout and style resolution. I keep the values positive and finite, because the number-case tests show that NaN, Infinity and negative values are rejected with errors. A benchmark input that fails to parse would only time the error path. I place the two registrations right after sankey in each block to keep the ordering consistent.

Nothing else in this file needs to change. The to_svg and to_png functions take the text generically and do not depend on the diagram type. The edge cases belong in the parameterised number tests, not here. Those tests cover NaN, negative values, Infinity, huge values near the double limit, all-zero leaves, a section with no leaves, and empty input with "expected at least one". I should still check that the benchmark input renders without error through the real entry point. A benchmark that silently measures a failure would be misleading, and nothing in this file checks the result.